The measurement protocol panel cannot bring back rows once "Zeile löschen" or "Alle löschen" has removed them, so one wrong click loses recorded readings. The panel needs a "Rückgängig" button, with a keyboard shortcut, that restores what the last deletion or clearing removed.

The panel binds its controls by row name from the form description ("ProtocolDelete", "ProtocolClear", and so on), so a "ProtocolUndo" button needs its own row in that table. The session keeps the undo state: `Undo()` and `CanUndo()` exist there, so the panel only has to wire the button and enable it after each store. Recording now also passes a `steady_clock` time, probably so the session can judge what counts as the last action. The window gets a `QShortcut` for the undo row. It acts only while the information page is hidden, and it opens the protocol panel first.

The new row joins the tab chain after "ProtocolButton", whose index stays 24, and before "ProtocolPdf". The soundness test fixes exact indices and sizes, so I shift "ProtocolPdf" and "ProtocolTable" from 34 and 35 to 35 and 36, "ProtocolPrint" on the page edition from 34 to 35, and both chain sizes from 37 to 38. The last entry stays "Button14".